When the registry is opened from a stored image, INI or CSV, texts are UTF-8 and get converted to the system encoding. If the system encoding cannot write a name, string value or string-set entry, saving that key again corrupts it: the bytes come back converted a second time instead of as they were read. Opening and saving untouched data should give back the same texts. Texts the program writes itself should still be converted, and how subkey paths in text exports are written needs to be defined clearly.

Right now, loading runs every stored text through Utf8ToSys, and saving runs it back through SysToUtf8. In MultiSzToStringSet and StringSetToMultiSz, for example, each string is converted with no other check. When the system encoding is not UTF-8 and a stored text cannot be written in it, the conversion probably leaves the bytes as they are. On save, those UTF-8 bytes are then read as system-encoded text and converted again, so the round trip is not faithful. The same happens to value names, subkey names and the strings inside sets.

I will have each KeyNode remember which of its texts came in this way, in a set m_setKeptUtf8 ordered by raw bytes (memcmp, then length) so that no locale-aware comparison is involved. A flag on each value would not cover subkey names or the single strings of a set, and a set per key covers all of them. On load, a helper StoredToSys reports a text as kept only if the system is not UTF-8, the converted text equals the input, and it has a byte of 0x80 or more. Plain ASCII is never kept. On save, SysToStored writes kept texts unchanged and converts everything else. One consequence is that a text the program writes itself with exactly the same bytes as a kept text goes out unconverted. I accept that, because the program's own texts otherwise go out converted whatever their bytes look like.

Every image, INI and CSV loader and saver still needs a look so that each one passes its node's set through. The public StringSetToMultiSz and MultiSzToStringSet keep their signatures and pass no set. The header comments also settle how key paths are written: each name is converted on its own, and a path whose last name is empty gets a trailing "\". The exporter probably needs checking against that. Tests should run under a non-UTF-8 locale and check three things: unrepresentable names, values and set entries save byte-identical; a string the program writes with high bytes is still converted; and the empty-named subkey paths "\" and "a\\" survive an INI export and import.